Creating a change order from a saved document immediately writes a new, empty change order to the books, even if the user never edits or saves it. Instead, the change order should open as a new unsaved document, numbered and dated, and be stored only when the user saves it. This avoids stray empty change orders.

Today createChangeOrderFor loads the document, turns the header into a change order (source name and number, today's date, cleared PO and deposit, blnNewInvoice set, fresh number from GetInvoiceNumber), clears lines and notes, and starts with no payments. It then calls pSaveInvoice and returns the new number. So every change order is stored before the user has touched it. I will rename it to startChangeOrderFor, return void, and drop the save, so that it behaves like any other new document. The caller probably needs a look, because it used the returned number and likely reloaded from the store.

Leaving the document unsaved brings a risk. The state carried over from loading the source must not look like it belongs to the change order. So I reset doc.saved and clear doc.unreadDateText along with lines and notes. Without this, the dirty check or the date handling could treat the change order as the source. I still draw the number from the store.

A test should check three things. Starting a change order stores nothing. The current document has today's date, no lines and nothing paid. Saving it afterwards stores it under that number.